When an HTML message refers to the same embedded picture several times by its content id, each reference causes the attachment to be extracted from the raw message and base64-encoded again. A lookup also scans the whole attachment list for every "cid:" found. The size budget is counted in decoded bytes, but the frame actually receives base64 text, so the output can grow past what the limit suggests. Each picture should be decoded and encoded only once per message. Every use should still count against the limit, and the limit should bound the size of the produced HTML.

Right now `inline_images` finds each "cid:" occurrence and does a linear `std::find_if` over `view.attachments` to match a content id with an inlinable image type. If the attachment's `size` and the extracted data both fit in `budget`, it subtracts the raw data size and appends `base64(data)`. A picture named ten times is extracted and encoded ten times. The budget also measures raw bytes while what goes into `out` is about four thirds larger, so `kInlineImageBytes` does not really bound the frame.

I'll first build an `unordered_map` from content id to attachment index, keeping the same filter of non-empty id plus `inline_image_type`. `emplace` keeps the first attachment when ids repeat, which matches what `find_if` used to pick. If the map is empty I return `html` unchanged and skip the scan altogether. Each index gets a lazily filled `std::optional<std::string>` holding the encoded form. On the first use I extract and encode the attachment, but only if `a.size` fits the remaining budget. A failed or oversized first attempt is stored as an empty string, so that picture is skipped from then on without retrying. Every use, including repeats, subtracts the encoded length, so the budget bounds the bytes added to the output. That means the budget itself becomes `kInlineImageBytes / 3 * 4`, the base64 equivalent. I considered caching only the raw bytes, but encoding once and reusing the string also avoids the repeated encoding work.

One edge case: the `a.size` pre-check compares a decoded size against an encoded-unit budget, which is a loose early cut rather than an exact test. A genuinely empty image encodes to an empty string and so is never inlined, which seems acceptable. Tests should cover a cid repeated several times being inlined each time with identical data URIs, the budget running out partway through repeats, an unknown cid left untouched, and HTML returned unchanged when no attachment qualifies. `<optional>` and `<unordered_map>` need including.